When a dive heads into empty space, for example after a click far from the set, every probe escapes at about the same count. Re-aiming then just wanders on random noise and shows nothing. The dive should notice this and leave for new ground.

Today `reaim` scores each escaping probe as a random term, `2 * rng.unit()`, plus the smooth escape count weighted down by distance, and points `dive_target` at the best score. The only way out is when nearly all probes are inside. In empty space no probe is inside, and the counts sit close together, so the random term decides the target and the dive drifts with no end. I'll track the lowest and highest smooth count among escaping probes. A re-aim counts as empty when no probe is inside and the spread is under `empty_count_spread` (1.0). A counter on `Fractals` tracks empty re-aims in a row.

I require several empty re-aims in a row, `empty_reaims_to_leave` at 3 (about a second), rather than leaving on the first. One flat sample can happen briefly near real detail. Any non-empty re-aim resets the counter. I keep the nearly-all-inside check first and leave with `Going::Out`, the same as that check. `restart_dive` must also zero the counter so old streaks don't carry into a new dive. If `limit <= 0` every probe counts as inside, so `empty` stays false. A test should drive a dive aimed far outside the set and check it turns to Out after three re-aims and not before. It should also check that a dive near the boundary keeps going In.